When white text is asked to stand out on a white see-through backing, no amount of that backing can ever give enough contrast. The result should then be a black backing at the least alpha that meets the WCAG ratio over the page given, so the text stays readable instead of failing.

BackingToStandOut looks for the least alpha of the given backing colour, over the page colour or colours, that lets the ink meet the WCAG ratio. A white backing under white ink only pulls the backdrop towards the ink. Over a white page no alpha ever reaches the ratio, so whatever the function returns there probably does not help the text. I plan to have it swap in black as the backing whenever the requested one cannot serve, and then run the same least-alpha search for black. This keeps the result in the same form as every other case. The alternatives are refusing or returning full opacity, and neither gives readable text.

The tests need to pin down three page cases. Over a black page, black is already enough at alpha 0, giving 0x00000000. Over a white page, black needs 210, giving 0xD2000000, which matches the existing grey-backing case. With no page given, both black and white are considered, the white page decides, and the answer is 210 again.